Several sources and tests in the LAS writer code no longer match the project's formatting style. They have over-long lines, column-aligned tables, one-line switch cases, and comments aligned with extra spaces. The request is to bring the WRL writer test file in line with that style so the formatter reports no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In the WRL writer tests, the SCOPED_TRACE call in WhichPointsGetColours runs past the column limit on one line. The case table in FormatByScale, DecimalsFollowTheScale packs three value/scale/text triples per line, padded into columns. The last entry, the 1e22 one, already sits on its own line, so the table is inconsistent. The formatter wants the message stream broken after testing::Message(), with the chained inserts indented beneath it. It also wants the brace-initialised cases one per line. I follow the formatter's output instead of keeping the hand-aligned grid, because a grid breaks again as soon as someone adds a wider entry, and one entry per line keeps later additions to a single-line change.

No case value, expected string or assertion changes. This is whitespace and line breaks only, so the tests should pass exactly as before. Related files get the same treatment alongside it. There, though, the WRL and TXT writers' close also moves from inline ftello/errno handling to the output object's finish call, which reports a failure text. That part is behavioural and needs its own checks rather than being folded into formatting. A clean formatter run over this test file is the check that matters here.